The web process that runs the interface uses more memory than the interface needs. Its script only reacts to events and redraws, yet it keeps the JavaScript compilers' code, profiles and compiled functions around. We want that memory back without slowing the start to the sign-in screen.

Right now `run` loads the configuration, clears the remote inspector environment while there is still a single thread, and hands off to `Application`. Nothing sets JavaScriptCore's options, so WebKit's web process runs the interface script with its JIT tiers. For this script that is wasted memory. It does no long computation, so the compilers' output and profiling data, about 16 MB, never pays off. The start to the sign-in screen measured the same under the interpreter. I am extending the memory probe to split each process's PSS into anon, file and shmem parts, so the saving can be attributed to the right kind of memory.

WebKit's child processes take engine options from the environment they inherit, so the simplest lever is setting `JSC_useJIT=false` in our own environment before `Application` starts any process or thread. I will call it right after `clear_remote_inspector_environment`, where the existing comment already says changing the environment is safe. I pass overwrite as 1, so any value already in the environment is replaced. A check with the probe should show lower PSS for the web process and the same time to paint.